Machine facts read from files can come out wrong when those files hold more than they should, and the fuzzer for machine facts finds such files. A DMI file such as product_family can carry extra lines, split by CR or LF, and the whole text becomes the machine name. A model name from /proc/cpuinfo can do the same. A CPU list with an absurd range, such as "0-9223372036854775807", overflows the core count. Each fact should be just its first line, and an impossible CPU count should be treated as unknown instead of producing garbage.

Right now `SystemInfo::Machine` fills `productFamily`, `vendor` and `productName` by trimming the whole file. `ReadCpuInfo` copies the model name value as it is. So a product_family of "ThinkPad\rProcessor Speed: 99 GHz\nMemory: 9 TB\n" becomes a machine name with embedded line breaks and fake text. `TimeZoneName` already keeps only the part before the first '\n'. But it ignores '\r', and it is the only reader that cuts at all. I want one helper that takes the text up to the first CR or LF and trims it. I'll use it for the three DMI files, the cpuinfo model name and /etc/timezone, so every single-line fact is read the same way.

`CountCpuList` is the worse problem. It keeps an `int32_t` count and adds `static_cast<int32_t>(last - first + 1)`. For a range ending at INT64_MAX, `last - first + 1` overflows int64 before the cast even runs. Smaller huge ranges get truncated into nonsense counts, positive or negative. Several ranges added together can also overflow the int32 total.

I'll count in int64 against a ceiling no real machine reaches, 1<<20 CPUs, and give up with 0 once the total goes past it. Clamping to the ceiling would still report a million cores, which is just as false. 0 is the value that already means "the list says nothing". The range step needs care too. `first` comes from the text before the first dash, so it holds no minus sign, and I'm relying on `LeadingInteger` never returning a negative value for it. That means `last - first` cannot overflow. I compare that difference to the ceiling before adding 1. Past the ceiling I add ceiling+1, which forces the early return on that same part. After every part I check the running total, so the final cast to int32 is always in range.

Reversed ranges (last < first) still add nothing, as before. A list of huge ranges now bails out right away. When the list yields 0, the caller probably falls back to counting the "processor" entries of /proc/cpuinfo; I still need to check that path to be sure a 0 from the list really leads there.

The test should write a normal machine tree, then overwrite product_family with the CR/LF text and sys/devices/system/cpu/online with "0-9223372036854775807,0-3". It should pin four things. MachineName is exactly "ThinkPad". CPUSpeed and InstalledMemory keep their real values ("2.90 GHz", "16 GB"), not the injected ones. NumberOfCores is 4, which comes from the cpuinfo processor entries. The test should also run under the sanitizers, so the old signed overflow would show up as a failure.